When a server-group entry (an urltest group over several member servers) is ping-tested, the user sees nothing until every member has answered. It should instead update as soon as a member answers faster than any member that answered before it. Results from servers outside the group, and results slower than the current best, should not cause an update. Once the test finishes, the group should show its fastest member's ping, and each member's ping should be kept under that member's tag. A plain single server should keep its own result and have no members.

The fake core in this test file, SilentCore, can't exercise any of this today. Its getPingAll returns an empty map and its setPingListener drops the callback. So no test can feed partial ping results through the listener or check what VpnManager does with them. The core interface already has a streaming path: a listener receives partial maps while getPingAll runs, then a final map is returned. Group resolution should build on that path instead of waiting for the final map.

The wanted behaviour is for the group's result to move in steps. The manager registers a listener for the group's test. Each partial map is keyed by full link, so for each entry I take the tag out of the outbound JSON. I keep the entry only if that tag is in the group's "outbounds" list. Then I compare it with the best member latency seen so far, and call the caller's callback only when the new value is strictly lower. The callback gets a one-entry map keyed by the member's tag, not by the link. When the final map arrives, its member entries become memberPings, keyed by tag, and the lowest of them becomes the result.

Ping values are strings, so the comparison has to parse them as numbers. A lexicographic compare happens to work for "100" against "300", but it would go wrong as soon as lengths differ. Error or non-numeric results should probably never count as faster. For a single server there are no members. Its result is just its own entry from the final map, memberPings stays empty, and the progress callback should be optional so the single-server call can leave it out.

To make this testable, SilentCore gets public lists for the partials and the final map, and it stores the listener. Its getPingAll calls the stored listener with each partial in order, then returns a copy of the final map. This all runs synchronously inside the coroutine, which keeps the test deterministic: by the time the await returns, every partial has been delivered. I also have to check that the manager sets the listener before it calls getPingAll. Otherwise the fake will find no listener and skip the partials. Anything else that uses the listener for general ping updates still needs a look, so that per-group listening doesn't break it.

The test uses a group of A and B and feeds four partials. First B at 300, then C at 5 (C is not a member), then A at 100, then B again at 400. Exactly two reports must follow: B at 300, then A at 100. That covers two points: a very fast non-member is ignored, and a slower later result reports nothing. The final result must be A's 100, and memberPings must hold exactly A and B. Then, in the same test, a single server C with a final value of 42 must resolve to that value with empty memberPings.

Writing servers as JSON outbounds, with the group's own configuration also JSON, keeps the tag extraction honest. The tags come from the "tag" fields, not from some other field of the server's configuration.